The portfolio overview's desktop alerts for changed buy-back advice cannot be switched off in a way that persists: the on/off choice does not survive a restart. It should be stored with the overview's other values and restored next time, defaulting sensibly when absent.

In this header, readPortfolioSettings and its companion writer are documented as handling the overview's values that sit beside the nine stored settings. Those values are "Rente" and "Dividendrendement" as texts in the user's notation, and four "Overzicht" geometry numbers. Each value that is missing or unreadable keeps its default without disturbing the others. The new notifications switch, which the tests set as Portfolio.notifications, has to join that set. I store it as "Meldingen" with the text "1" or "0". That matches the text-valued entries and keeps it clear of the geometry integers.

Any other text, or no value at all, should leave the default alone, as the comment already promises. The reader, the writer and the PortfolioSettings struct probably all need the new member. A round-trip test should pin down that "1" and "0" come back as written. A missing or garbled value should leave the default while Rente and the geometry are still read.